The comments on the shared test helpers, the event-pumping wait and the player test fixture, each wrap across two lines. The player tests are being tightened, so these should shrink to one concise line each without losing any of what they say.

`PumpUntil` processes Qt's events, and with them the GUI thread's queue, until `done` holds, and returns false once `timeoutMs` has passed. `PlayerWorld` sets up a fresh registry folder, an instance with its own manager, and the GUI thread's queue in Qt's loop. Both comments are accurate but take two lines for what fits in one. This is a wording change only. The template, the deadline computed from `platform::MonotonicMs()`, and the class body all stay as they are.

The one-line versions still have to carry every fact. For `PumpUntil`, that means the queue being driven through Qt's event loop and the false result on timeout, since callers rely on it. For `PlayerWorld`, it means the fresh registry folder, the instance paired with its manager, and the queue living in Qt's loop. No behaviour changes, so no new test is needed. The tests that use these helpers only need to build and pass as before.